When the installer extracts a compressed payload, every file's bytes are decoded into a one-megabyte buffer that the extractor allocates, and only then written out. The decoding thread already holds those bytes in its ring, so each piece is copied once for nothing, and the extra megabyte adds to peak memory on top of the decoder's history and ring. Writing a file should cost no memory beyond the decoder's own, and no copy. The fallback without a second thread must keep working, and damaged or short streams must still fail the install as they do now.

Today `ExtractCompressedPayload` allocates a `kDecodePiece` buffer of 1 << 20 bytes with nothrow new and stores it in `PayloadCursor::buffer`. `WriteEntryBytes` then loops over the entry. It takes `min(left, kDecodePiece)`, calls `DecodeAhead::Read` to copy exactly that many bytes into the buffer, and writes the buffer with `WriteWhole`. When a decoding thread runs, `Read` copies out of the ring's slots into that buffer. The megabyte and the copy are there only so that the data has somewhere to land.

The ring now offers `Take`, which hands back a pointer into the slot and how many bytes it holds. Those bytes stay valid until the consumer's next call. `DecodeAhead` is changing to expose `Take` instead of `Read`, so I write straight from the returned pointer. The loop asks for at most `left` and subtracts `got`, which can be less than asked, since a slot is 512 KB. I keep `WriteWhole` on that pointer before taking again, because taking again is what gives the slot back to the decoder. A null return, or a failed write, returns false as before. I considered keeping `Read` with a smaller buffer, but that still copies, and the only reason for the buffer was the missing in-place access.

With the buffer gone, `PayloadCursor` drops its `buffer` field and `kDecodePiece` goes away. Both initialisers lose their trailing member, and so do the `<new>` include and the `delete[]`. In `ExtractCompressedPayload` the Open condition no longer checks the buffer. The case without a thread is covered inside `DecodeAhead`: `Open` now mallocs one slot-sized piece there and returns false if that allocation fails, so out-of-memory still surfaces as a failed extract. `Close` frees it. `Open` also falls back when `CreateThread` fails, which it previously did not check. The `*running = 0` and `reader.Close()` ordering stays unchanged.

One edge case is an entry of size zero, where the loop never runs, so `Take` is never called with max 0, which matches its precondition. The other is a stream that ends early: `Take` returns null, and the extract fails instead of looping on a `got` of zero. `EntryFits` still only requires a non-negative size for the reader.

For tests, the ring already needs one showing that pieces taken in place remain correct while the decoder keeps filling the other slots, including with sleeps between takes. The decode-only benchmark moves from `Read` to `Take`. For extraction itself I'd want a compressed package with a file larger than a slot to come out byte-identical. I'd also want a truncated stream to yield `kExtractFailed`, on both the threaded path and the single-thread fallback.